When a text document is saved, the temporary file is renamed onto the final path, but the containing folder is never flushed. A crash right after saving can therefore lose the new name. The rename needs to be made durable, and tests need to be able to observe the rename.

Right now `DocumentoTXT::Gravar` writes to a temporary file and then replaces `caminho_` with a direct `::rename`. If that fails, it unlinks the temporary and throws `EInvalido`. The rename only changes the directory entry. Until the folder itself is synced, the new name may exist only in memory, so after a power loss the old file or nothing can come back even though the data was written.

I'll send the rename through `ArquivoAtomico::Sistema().renomear` so it goes through the same replaceable call table as the other file operations, and a test can record it. After a successful rename I'll call `ArquivoAtomico::SincronizarPasta` on the parent path of `caminho_`. The sync has to come after the rename, because syncing earlier would not capture the new entry. The failure path stays as it is. The test should install recording calls and check that the last two events are the rename to X.DEC followed by the sync of its folder, and that the content is the new one.